Every call that asks for the shared settings or for this PC's local configuration (the HA enabled flag, the last scope) reads and parses the JSON file again. Those on-PC reads also queue behind the configuration lock, and a writer holds that lock for the whole time the file goes to disk. Requests and publishing cycles ask for these values often, so they pay repeated parsing and can stall behind a slow save. These reads should become cheap and should not wait for a writer. They must still return exactly the same values, defaults included, and must see a save as soon as it lands.

Right now `GetSettings` calls `readJSON` on settings.json on every call, runs `readRecord`, and works out whether lunch was switched off by a stored zero before it fills in the defaults. `readLocalLocked` does the same for local.json, starting from a `LocalFile` whose HA name is "Tallox " plus the PC name. It keeps the parsed record only if `readRecord` reports no error. `HAEnabled` and `LastScope` take `cfgMu_` just to call it. `GetPCSettings` takes `cfgMu_` too and fills `pcCache_` on first use. So a plain reader blocks whenever `UpdatePCSettings` or another writer holds `cfgMu_` across `writeLocalLocked`, which means across the disk write.

The store already has a readers' cache, `cache_`, with `getAs` that keys a parsed value by path and kind. The segment files and the PC info already go through it. I route both configuration files through it with their own kind numbers. For settings I cache the file as read, the `Settings` plus the lunch-off flag, before any defaults apply. Defaults stay outside the cache and run on every call exactly as before. When the file is missing or does not parse, the cached entry holds default `Settings` and a false flag, the same result as today.

For local.json the parse callback must keep the old rule. If the JSON does not parse, or `readRecord` fails, the result is "no record", and the caller falls back to a fresh `LocalFile` with the default HA name. The callback seeds the HA name before `readRecord` so a file without a name keeps the default, as the old copy-then-read did. Port, prefix, name and `normalizeMode` still run after the cache on each call. I split out a const `readLocal` that takes no lock and leave `readLocalLocked` as a thin wrapper so the writers' paths don't change. This relies on the file being replaced by a rename. A lock-free reader then sees either the old file or the new one, never half of one. Whether `writeLocalLocked` really writes by rename, and whether the cache notices a change under `local_` (which may lie outside the watched data folder) by file identity, still needs a look. For settings.json I tell the cache directly with `cache_.changed(path)` after `SaveSettings` writes.

`GetPCSettings` is the subtle one. Once it stops taking `cfgMu_`, it can read an old file while `UpdatePCSettings` sets the newer value in `pcCache_`. Storing the stale read afterwards would undo the update. I give it its own small mutex, `pcMu_`, and a counter, `pcChanges_`, that every update bumps under that mutex. The reader notes the counter, reads without any lock, and stores its result only if the cache is still empty and the counter has not moved. Otherwise it returns whatever the cache now holds. The file read never happens under `pcMu_`.

Other callers of `readLocalLocked` that hold `cfgMu_` for read-modify-write keep doing so. Only the pure reads drop the lock. The header needs the `readLocal` declaration. The `Store` also needs `pcMu_` and `pcChanges_` members, and probably a `Cache()` accessor, since other code reads through the same cache.

Tests should pin several things. `GetSettings` reflects `SaveSettings` immediately. A stored `lunchMinutes` of 0 still counts as lunch off, and an absent one does not. A damaged or mistyped local.json yields defaults with "Tallox <name>". Replacing local.json by rename from outside is picked up by `HAEnabled` and `LastScope`. An update that lands between a `GetPCSettings` read and its store is not overwritten by the older value.